List entries are regular expressions, but nothing checks them. A suggested entry for "john+news@example.net" does not match its own sender, because "+" is read as a quantifier. A broken pattern is stored anyway. When such a pattern fails to compile, the error reports an offset in the wrapped pattern, not in what the user typed. Entries should be validated, suggestions should match the sender they came from, and errors should point into the entry itself.

Today PatternError::As keeps offset_ unchanged and only renames the pattern and the context. The list code compiles a keyword entry between "\b" and "\b", so an error at the end of "(draft" reports a position four characters past the end of the entry. I'm giving As an optional start: it subtracts that start from the offset, clamps a value below start to 0, and caps the result at entry.size(). The default of 0 keeps existing callers as they are. Subtracting in the caller would also work, but every caller would then have to repeat the clamping.

The header also needs a Match declaration that returns the text of the first match as an optional string. That needs <optional>, and std::min needs <algorithm>. Tests should pin these cases: "(draft" gives offset 6 for both the keyword and black lists, "ab)" as a keyword gives 2, an empty entry gives 0, and escaped suggestions pass the check and match their own sender.